Demo playback does not stop cleanly at the last recorded event. The stream is stored in whole bytes, and the zero bits that pad the last byte replay as an extra pointer move to (0, 0). A close that ends exactly on a byte boundary may never replay, so the program does not end at its recorded close. Also, a drag far outside the window replays differently from how it played. Replay must match play exactly.

ProcessDemo keeps reading while the read position is below the buffer's bit size. That treats the up-to-7 zero padding bits of the last byte as data. Six of them are enough for a header, and zero bits decode as a pointer position, so an unwanted move is applied. The same test also goes wrong the other way. Once a timing block has been read, the event waits for its update. If that event is a close, which is header only, it can reach the end of the stream exactly. On the next pass the position equals the size, the loop exits, and the close never runs. I want the loop to continue whenever a header is already pending (!mDemoNeedsHeader), and to read a new header only when DemoEventsLeft says a real event remains. That check lives next to the file describer's parser, which has the same padding problem and currently uses an ad-hoc delta==0 check, so both share one rule. Separately, position clamping moves out of this file as ClampDemoPosition and is also applied to live mouse input, so what play hands the widgets equals what the demo stores. A test should cover a demo ending with a typed character or a close, for every count of unused bits from 0 to 7, and a drag beyond ±2048.